The settings file has no place for the network archive: the station cannot remember which PostgreSQL archive to use or whether it should sync to it. Both should persist in config.json with off-by-default values, but a password must never be stored there.

Settings today holds seventeen known members, ending with sids_all_frames, followed by other_keys for unknown entries. for_each_known walks them in table order, and that order is what load and save use. I am adding a string for the archive URL, empty by default, and a bool for sync, false by default. They go after sids_all_frames so that older files keep their layout and the new keys fall in just before any unknown keys. The header comment's count goes from seventeen to nineteen, and for_each_known gets the two matching entries.

The URL can carry a password. A libpq URL or keyword string can carry one, so I rely on url_has_password rather than parsing it myself. On load, a URL with a password is reported and reset to empty while the other keys are kept. On save, it is refused and the file stays untouched. Tests must cover the default record order, odd values written back unchanged, the load refusal, and a failed save that leaves the file as it was.